When every byte of a Send goes out but the line pauses for longer than the radio's frame time-out, the app still says it was sent, and it keeps that Send as a normal record. Compare With Last Sent can then pick a Send the radio probably never took. Such Sends should be reported as stalled, marked as stalled in the history, and left out when comparing with the last sent settings.

Today the status line has only two outcomes. If `bytesTaken == frameBytes` it shows `res::Sent`; otherwise it shows `res::SentPart` with a reason. A Send that wrote the whole frame but paused longer than the radio's time-out (`kRadioFrameTimeoutMs`, 500 ms by default, which the simulated radio's `kDefaultSilence` also uses) therefore looks like a clean success. I'm declaring `SentStalled(bytes, checksum, why)` next to `Sent` and `SentPart` so it reads as "Sent N bytes, checksum 0x.., but …". `ShowSent` takes a `taken` flag and picks among the three messages.

The history record carries a `_stalled` mark in its file name. That mark is parsed into `SentRecordName::stalled` and shown in `RecordTitle`. Compare With Last Sent now asks `NewestSentFiles` to skip stalled records. `kNoSendKept` has to change to match: the history may hold stalled Sends and still offer nothing to compare against, so "the history is empty" would be wrong. Tests should cover these cases. A name with and without `_stalled` should round-trip through the parser. A name that has the stall mark but the wrong length should be rejected. A history holding only stalled records should produce the new message.